The sync command offers no way to ask for the copied files to be checked after the run. Users want a `--verify` switch on sync, so they can confirm that the transferred data actually matches the source without needing a separate tool or manual comparison.

Today ParseSyncOptions works from the kOptions table, where each entry pairs an option name with whether it takes a value. It fills SyncOptions from the parsed result: yes from "yes", useTrash as the negation of "no-trash", useLog as the negation of "no-log". A "verify" entry does not exist, so the parser probably rejects the flag or never passes it through, and the sync code has nothing to look at.

I'll put "verify" in kOptions as a boolean that takes no value, and set options.verify from parsed.Has("verify"). It stays a positive opt-in, not a "no-" switch, because verifying costs extra reads and should be off by default. SyncOptions still needs a verify member, defaulting to false. The sync routine has to honor it, and the help text needs the new option. I'm leaving the JSON-format check on yes and dryRun as it is. Tests should confirm that "--verify" sets the field, that leaving it out keeps it false, and that "--verify=x" is probably rejected because the option takes no value.